CenteredRect goes wrong when its sizes come near the limits of int, for example when a broken display reports a negative screen size or a stored window size is huge. The intermediate differences and sums overflow, which is undefined and gives nonsense rectangles. The function should return the exact centered rectangle for every int input. Ordinary sizes must center as they do today.

Right now CenteredRect computes (ScreenWidth - Width) / 2 in int and then left + Width, and does the same for the height. With Width = INT_MAX and ScreenWidth = -2, the difference already overflows. Worse, the result of that undefined overflow then feeds the sum. Yet the exact answers always fit an int, since each is roughly half of a sum of two ints. So I want to do the arithmetic in std::int64_t. There, no difference or sum of two ints can overflow. Then I convert back. I clamp to the int range in a small lambda instead of casting bare. The clamp never triggers, but it states the fit, and it avoids leaning on a narrowing conversion. Division stays toward zero, which keeps the small-screen case unchanged: 801 on 640 still gives -80.

The tests should pin down a few corner combinations with exact rectangles: INT_MAX on a -2/-3 screen, INT_MAX on INT_MIN, and INT_MIN on INT_MAX. They should also sweep widths and screens over INT_MIN, INT_MIN+1, -1, 0, 1, 1920, INT_MAX-1 and INT_MAX. For every pair, the sweep checks in 64 bits that Right - Left equals the width and that Left equals (screen - width) / 2. The existing ordinary cases stay as they are.